When another process already holds an adapter's flash-update session, the refusal that is issued early, before the engine opens its own session, prints only the session-in-progress line. The engine's own refusal prints more. It also prints the "Updating Flash on HBA ..." line first. The early refusal should print exactly what the engine would print, so the output reads the same whichever path catches the held session.

Today the public DorneOnlineRefuseHeldSession takes no device. It says only "Flash update session in progress, please wait %d minutes..." and returns DORNE_SESSION_IN_PROGRESS. The engine's own path is different: DorneOnlineFlashUpdate prints the "Updating Flash on HBA instance/port(s)" line before SDStartFlashUpdate, and only then finds the session open. So CheckUpdateSession, which catches the held session early, produces output that is missing that line. The fix is to give the public function the device, so it can build the same updating line. I'll move the instance/port(s) choice into one helper that both the engine and the refusal call. That way the wording can't drift. The helper should use pDevice->DeviceNumber, which probably matches the engine's `instance`. That still needs a look. Inside the engine I'll keep a device-less refusal, because the engine has already printed the line itself. When the device is null, the public function should skip the updating line and still refuse.

Every caller needs the new signature. CheckUpdateSession currently also dispatches a Vrel refusal. It is simpler to narrow it to Dorne and pass pDevice, and to leave the held Vrel session to be met where its engine opens its own session. Tests should pin down the exact sequence: "Validating ... Success", then the updating line for the right model, then the session line, then status 525. An image that gets refused should still fail validation, with no updating line and no session line, and no run should end the other process's session or write to flash.